When a synchronisation's folder read stores an incoming SMS just before the phone's ping reports that same SMS, the message ends up in the inbox twice and its rules are applied again. Each incoming message should be stored and announced only once, whichever path sees it first.

Right now ConnectionThread::handleSms builds a record from the incoming SMS and adds it to store().inbox without checking anything. It may also note the arrival for the sync hook if syncState is -1. If the sync's folder read has already stored a message with the same EntryId, a second copy gets added. It is also announced again, probably through the UM_APPLY_RULES notice. I plan to look the entryId up in the inbox with FindByEntryId after building the record but before noting the arrival or adding it. If it is already there, I write a log line and return early. That skips the sync hook too, because the earlier store already announced the message. I only check when entryId is non-empty, so that messages without an id keep arriving as before. I prefer this to deduplicating inside the sync's folder read, because the ping is the later reporter in the race described.

The test sends an SMS through the phone control and takes the EntryId from the OK reply. It stores a matching record in the inbox as if the sync had read it, then runs a pass. The test should pin down that linkStatus stays 0, the inbox count does not change, and no UM_APPLY_RULES notice is recorded.